Several functions in this header (load_pending_journal, validate_pending_entries, format_unix_millis_rfc3339) return a result, a status or a verdict that callers can silently drop. When that happens, an error or a refused journal goes unnoticed. The compiler should warn whenever one of these results is ignored. This should match the treatment that the neighbouring core headers are getting.

In the orvex journal header, load_pending_journal returns a CoreResult<OrvexState> carrying storage, size, parse and mismatch errors. validate_pending_entries returns a bool verdict on the entries, and format_unix_millis_rfc3339 returns a CoreResult<std::string> that can fail with kInvalidTime. None of these is marked, so a call whose value is discarded compiles quietly. I want every result-bearing declaration here to carry [[nodiscard]]. That is the same marking being applied across the session, ticket, wallet-core and time-parsing code, so the project reads consistently. Marking only the CoreResult type itself would not catch the bool check, since bool is not wrapped, and other declarations are being marked one by one anyway, so I stay with that. For the long load_pending_journal signature I put the attribute on its own line, as the other long declarations do.

The void clear_orvex_session stays unmarked because it returns nothing. No behaviour changes. What needs a look is every call site in the project, since any that discards one of these values will now warn and may break a -Werror build. A compile check that calls each function without using the result should produce the warning.